CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME TABLE, TRUNCATE, START TRANSACTION, COMMIT and ROLLBACK are all still refused with a "statement unavailable" error, so no schema can be defined or changed and no transaction can be controlled through SQL. These statements should now be accepted in this build. When one is malformed or fails, the user should get a specific numbered error that names the offending token and its line and column, in the same style as the existing DML errors, rather than a generic refusal.

Right now each of these ten statements has a factory built from the ZDX_STATEMENT_UNAVAILABLE macro. Each factory calls Unavailable, which reads the current token and throws ZDXErrSQLStatementUnavailable with the statement name, line and column. The DDL and transaction block of the error table has a section heading but nothing under it. So there are no error codes for the parsers of these statements to throw.

The parsers and executors for table and index definitions and for transactions are what make the statements work. They need a full set of TZDXError values, so I am filling that block. I am grouping it the way the code is organised: column and index definitions, then CREATE/DROP/TRUNCATE/ALTER/RENAME TABLE, then CREATE and DROP INDEX, then START TRANSACTION, COMMIT and ROLLBACK. Where a message already exists as a shared text, I reuse it: ZDXTextSQLTokenExpected, ZDXTextSQLBlankCommand, ZDXTextSQLUnexpectedEnd, ZDXTextSQLUnexpectedToken and ZDXTextSQLFieldNotFound. Several messages repeat across codes, such as "field name expected", "')' or ',' expected", "'(' expected", the INDEX and ON keyword messages, the quoted password and "integer expected". For those I add named char arrays, so that one wording serves every code.

I also considered a single generic DDL parse error, which would be the simplest option. I am rejecting it because the rest of the table gives each distinct failure site its own number. Callers and tests tell failures apart by code, so they can see whether the INDEX keyword was missing or a word appeared where it belonged. Some codes are defined twice under two names. 30267 and 30268 exist as ZDXErrDDLIndexKeyword* for the table-manipulation path and as ZDXErrDDLCreateIndexKeyword* for CREATE INDEX, with identical text. That keeps each caller's name local to its section without inventing new numbers. ZDXErrDDLNotNull uses 2011, outside the 30xxx range; I am keeping that number deliberately.

Two situations have no existing code. The first is a declared field size that no record could hold, which should be refused before any layout happens. That gets 30560, with the size passed as a string so an oversized literal needs no integer conversion, followed by the record limit, line and column. The second is a statement that needs the query dataset and is handed none; that gets 30561. The argument count and order in every format string matter. For example, ZDXErrDDLSizeLimit takes four arguments, while ZDXErrDDLDefaultTwice and the table-level errors take only a name. Each throw site has to pass exactly those arguments.

Once the real factories exist, the ten ZDX_STATEMENT_UNAVAILABLE instantiations have to go, or the symbols would clash. That leaves Unavailable unused. I am keeping it and the macro for any statement class a future build omits, and marking it maybe_unused so the warning stays quiet. Some long lines in the restructure recovery tests also need rewrapping to fit the formatter; that is layout only.

Tests should show that each of the ten statements no longer raises ZDXErrSQLStatementUnavailable. For a sample of malformed inputs, they should check the exact code and the formatted message with the token, line and column. Useful cases are a missing '(' after a type size, ADD/DROP/MODIFY missing in ALTER, ON missing in CREATE INDEX, a bare COMMIT followed by junk, and a default declared twice. One test should give a field size beyond the record limit and expect 30560 with the size printed verbatim.